When the print preview opens, its zoom box says "Širina strani" (page width), but the page is not actually fitted to the width of the room for it. It is drawn at a size worked out before the window was laid out. A fit should follow the real space the page has once the window is open. It should also not shift when a scroll bar appears or disappears. Otherwise the first thing a user sees contradicts the zoom box.

Today applyFit computes the zoom from scroll_->viewport()->width() and height(). It is called from the dialog's resizeEvent. When the dialog opens, its resize can arrive before the layout has given the scroll area its final size. In that case the viewport is still small or stale, and the fit is computed against the wrong room. Nothing recomputes it once the viewport settles, so the page opens at a zoom that doesn't match "page width". Another problem is that the viewport itself shrinks or grows when a scroll bar comes or goes. That means a fit based on it can change just because the bar toggled.

My plan is to watch the viewport directly. I'll install an event filter on scroll_->viewport() and call applyFit on its Resize events, so the fit follows the room rather than the window. I'll also measure from scroll_->maximumViewportSize(), which is the room without scroll bars, so a bar appearing doesn't feed back into the zoom. For Fit::Width I still subtract the scroll bar's sizeHint width, so the page stays inside the room even when the vertical bar shows. resizeEvent can keep calling applyFit. It is harmless, and applyFit returns early for Fit::None. The header needs the eventFilter override declared.

The test should open the preview through showPrintPreview, as the report does. It should inspect the modal dialog from a timer: the combo text should read "Širina strani", the zoom should be sensible (above 0.5), and the page widget should be no wider than the viewport but more than nine tenths of it.